A lock left behind by a run that crashed or was killed stays busy forever and blocks everyone, even the same user starting again. The same user should get it back without a question. Other users should take it over when the server shows its holder is gone. A holder that is still running must keep its lock.

This test's shared-mode case seeds the system lock as held by "bob_pc2" and expects the command to name him, ask Retry/Cancel twice and end without the window. Nothing of Bob's is connected, though. Once lock checking asks the server whether the holder's session is still alive, that seeded lock looks abandoned. The command would take it over silently, the two MESSAGE [Retry/Cancel] lines would never come, and the test would fail for the wrong reason.

So the test has to show a live Bob rather than drop the case. I open a separate Connections bound to the same project database and set its session identity to "bob_pc2"; that identity is probably what the server-side liveness check matches. Then I run a trivial count on tblLockSys so the connection is actually open while run() executes. On SQLite there is no way to tell whether a holder is alive, so the lock stays busy there anyway and the extra connection is harmless. The assertion that stays, two Retry/Cancel prompts, pins down that a living holder is still respected.